Saving over an existing file through WriteFileAtomically or TAtomicFileStream has three gaps. First, a read-only file is not refused up front. When running as root it can even be replaced, because the kernel lets root write anything. Second, a sticky shared folder can refuse the rename of the temporary file, and the save then fails. Third, a name too long to take the temporary suffix makes the save fail instead of writing the file.

Wanted behaviour:
- A file nobody may write is refused with EFCreateError before anything is touched, for root as well.
- The other two cases fall back to writing in place, and the old contents stay whole when the disk is full.

Today the header promises in-place writing for two cases: files with several names, and existing files whose folder refuses the temporary file. Besides several names, a refused create (EACCES or EPERM) is the only trigger for the fallback. Three other cases are not covered.

The first case is a sticky, world-writable folder. There the temporary file can be made, but only the owner may rename over a file that others can write, so the rename fails with EACCES or EPERM. A file mounted on its own gives EBUSY. In both cases the bytes are already in the temporary file. So rather than failing, I read them back, write them over the target in place, and remove the temporary file.

The second case is a name so long that the temporary name's 7 extra bytes do not fit. That file has to be written directly. If it does not exist yet, I create it exclusively and remove it again on failure. TTarget and the stream therefore need a Create flag beside InPlace, and OverwriteInPlace needs a matching create option.

The third case is read-only files. I would rather check up front than rely on rename semantics. faccessat with AT_EACCESS gives the kernel's answer for the effective user. That answer is true for root, so I also treat a mode with no write bit at all (mode & 0222 == 0) as read-only. That way root sees the same refusal every other user sees. The check applies only to regular files, since devices and pipes are still written in place as before. The error is EFCreateError, matching "cannot be made", and the header comments for both the function and the stream need to say this.

Tests in the callers should pin down several things:
- A save that fails under a small RLIMIT_FSIZE, with SIGXFSZ ignored, throws EWriteError and leaves the old contents readable.
- A chmod 0444 file throws EFCreateError with its contents unchanged.
- After restoring 0644, the save succeeds.
- No stray temporary file is left behind, which an entry count of one can confirm.

The sticky-folder and long-name paths are harder to set up in a unit test. They probably want their own tests near the file utilities.